Lists that refer to objects they do not own can hand back the wrong object. The identity check today is taken when the object is read, not when it was stored. So if an object is freed and a new one is made at the same address, copying, moving or exchanging lines, assigning wide strings to a string list, or reading a list item from a script all treat the newcomer as the original. An owning string list may also delete an object that was already freed. Each stored object should be recognised as gone once it is freed, even if its address is reused.

Right now TList keeps bare void pointers. The base TStrings::ObjectRef builds its reference by calling GetObject and pairing the result with LiveSerial of that same pointer. The serial is therefore read at the moment of asking, not remembered from the moment of storing. The script's ITEMS.GET does the same with l->Items, and its own comment says the list keeps no serials, so only the address is checked. If an object dies and another TObject is constructed at that address, LiveSerial returns the newcomer's serial and the reference looks valid. The copying paths are worse off, because they do not consult a reference at all. AddStrings, Move, Exchange, Put, SetValues and SetValueFromIndex on sorted lists, and TWideStrings::AssignTo all pass the raw pointer along. TStringList::Delete and Clear delete FObject unconditionally when FOwnsObjects is set.

The only way to tell a dead object from a new one at the same address is to capture its serial when it goes in. So TList will store an item paired with a serial, fixed in Add, Insert and SetItems. It will expose that pair through a new ItemRef, which lets the script read a real stored reference. Not every TList holds TObjects, so I make the serial come from a virtual ItemSerial. Its default is LiveSerial, which probably answers 0 for an address it does not know. TqdzObjectList, whose items are report objects that are live when inserted, can read Serial() straight from the item. The internal operations that move items around, such as Move, Sort, Pack and SetCount padding, must carry the pair intact, and find and remove must compare on the pointer member.

On the TStrings side, the base ObjectRef should stop inventing a serial. It will return the object with serial 0, which no live object has. A list that keeps no serials then cannot vouch for its objects, rather than vouching wrongly. Every copy inside TStrings goes through a LiveObject helper that yields the object only if ObjectIsLive holds for the stored pair, otherwise nil. TWideStrings::AssignTo uses the same helper on the TObjectRef it already keeps. TStringList already has FSerial per item, so Delete and Clear can build a reference and delete only what is still live. That stops a second delete of something freed elsewhere.

Because the base now answers 0, any descendant that stores objects must keep serials and override ObjectRef. Otherwise its objects vanish on Move, Exchange or Put. The list box and combo box strings will keep the serial in a second item role next to the pointer, written in PutObject and read back in ObjectRef. Their Exchange must use the references too. The string grid cell gains a Serial field set in SetObjects, and TStringGridStrings forwards ObjectRef to the grid. Other TStrings descendants in the project still need a look for the same gap.

Edge cases: a nil item gets serial 0 and LiveObject of nil stays nil. Sort works on a copy of the pairs, so a throwing comparison still leaves the list untouched. For SetItems with the same pointer it returns early, so the original serial is kept.

A test should pin the address-reuse case directly. It should construct a TObject with placement new, store it, destroy it, construct another in the same storage, then assign or copy and expect nil. For wide strings assigned to a string list, that is exactly the scenario. Similar checks belong for TList::ItemRef, the list box and combo box, and an owning TStringList whose object was freed elsewhere before Delete or Clear.